Parts of the test suite check the same behaviour more than once or pin details that the behaviour under test does not need, which makes the suite slower and more fragile. I want those checks trimmed so that every remaining case checks one distinct behaviour.

The `Saves` table has two "Genera" rows for a diskette with no room. One has 0 bytes free and the other 4096. Both expect the same `{Save, Failure}` journal and the `Full` message. The 4096-byte path is already exercised by the "close box, disk nearly full" row, so the second Genera row probably adds nothing and I drop it. The write-protected Genera row stays. In the read test, the checks on `checkBox(no(3))` and `checkBox(si(3))` tie the test to how question 3 happens to be answered in the fixture files. They are not about reading itself. The checks on the file name, `NessunaModifica`, the name text box and the focus on `button(2)` already cover what the read must do, so I keep those and drop the two checkbox checks.

The same trimming goes through the other suites: duplicate keystroke cases for box 50, the tray-menu equivalence test, the ordering and geometry sweeps, and the diskette-folder edge cases. Afterwards the reduced tables and tests should still pass.